The account summary window and the side panel's asset charts need per-account figures and overall totals: deposits, D+2 balance, estimated assets, credit, collateral ratio, today's trades, taxes and fees. They also need the US-stock totals kept apart. Today the engine hands the UI nothing like this. The UI thread needs a consistent, lock-free copy of the accounts after each account pass, so it can draw them without reaching into engine state.

The engine already publishes immutable snapshot structs to the window, for holdings, quotes and the master list, built under m_viewLock. Accounts are the missing case. The order dialog and the bar charts read fields like the estimated deposit, the receivable and the collateral ratio, so this header needs a per-account row type and a totals type, with a snapshot that holds the accounts in the account map's order. I keep the row flat and plain: label, broker id, a checked flag, the holdings count, the consecutive error count, the amounts in won, and the broker's last message. The UI can then map it into its own amounts array without touching group_info_s. Doing the derivations once in the snapshot keeps them testable and off the UI thread, which is better than letting each consumer compute receivable or ratios itself.

The collateral ratio is needed both per account and for the totals, so I declare one free function for it. It returns assets over loan as a percentage, and 0 when there is no loan, which avoids division by zero. The totals have to separate domestic from overseas. Overseas agents feed only the US fields, and a domestic securities agent contributes its second record to the US totals. Coin agents are the exception and contribute nothing there. A test should pin down the copied fields, the receivable taken from a negative D+2 deposit, the holdings count that ignores the overseas holding, and checked being 1 after a clean balance pass.